On Linux and macOS, a document named on the command line by an absolute path such as "/home/user/safe.tre" is never opened. Every parameter starting with "/" is taken for a switch. Absolute paths should open the document. Switches like "/debug" and "/nobutton" must keep working as switches, and Windows must behave as it does now.

Right now ParseCommandLine takes a parameter as documentPath only when it does not start with "/". The header comment says such a parameter is "never a path". That rule was made for Windows-style switches. Off Windows, though, "/" is also how every absolute path begins, so a plain "/home/me/doc" is silently dropped. I'll add SlashParameterIsPath and declare it next to ParseCommandLine. It returns false on Windows. Elsewhere it returns true for a parameter that starts with "/" and either contains another "/" or names an existing file.

A check for an existing file alone would miss a path the user mistyped, and then the app would never report the missing file. The switches have no second slash, so "/debug", "/US" and "/nobutton" stay switches. A lone "/name" that is a real file at the root still counts as a path. The "/debug" test runs first, and IsSwitch is applied to every parameter either way, so switches are unaffected. Tests should cover an absolute path that is opened from the command line and also an absolute path to a missing file.